Clicking the "DATA" column title in the library's results list has to cycle through three states: the first click sorts ascending, the second sorts descending, and the third gives the list back its original order. Two quick clicks must also count as two clicks, not be merged into one. Nothing checks this in the year-query scenario today, so a break in the sort cycle could slip through unseen. The behaviour needs to work and to be guarded against regressions.

The year-query test in LibraryRoadsTest runs the query, saves a "year_results" screenshot and checks that the navigator rows hold enough dark pixels. It then moves on to printing the list. It never touches the column titles, so a broken sort cycle, or a double click swallowed as one event, would go unnoticed. I mean to cover this in the same test, because at that point the list already holds rows in its own order. I copy the rows region of the screen as the reference and then click the "DATA" title, which sits just above the rows at frame.x + 221. After each click I move the pointer off the list, since Xvfb draws the cursor into the captured image and it would spoil a pixel comparison. Then I wait so that the repaint can land.

Reading the xwd file can fail while the server is writing it, so I retry up to ten times before I crop. Three single clicks should bring back exactly the original pixels. A quick double click made with xdotool's repeat and a 120 ms delay, followed by one more click, should also come back to the original order. If the double click were taken as a single click, the list would end descending and the images would differ. I save the descending state as a screenshot for anyone checking it by eye. If the comparison fails, the probable fix lies in how the header handles double clicks, and that code still needs a look.